The web module trims strings and strips trailing slashes from endpoint URLs with the same hand-written loops in several places, including `flat_day`'s handling of a day string. This should rely on one shared behaviour, so that trimming and URL joining stay consistent everywhere and are easier to maintain.

Today, `flat_day` handles a string day by copying `day.str()` and trimming spaces from both ends with two loops, erasing from the front one character at a time. An empty result then means today; otherwise the string must be exactly 8 digits and a valid date. The same loops also live in a local `trimmed` helper elsewhere, and the slash-stripping loop is repeated before each endpoint URL. I'll use the project's `xb::alltrim` from xbase/strfun.h here and in the shop code, and fold the slash stripping into a single shared helper beside `endpoint`.

`alltrim` probably gives back a view, so I'll build the `std::string` within the same expression that calls `day.str()`; that way it never outlives a temporary. I still need to check that `alltrim` trims only spaces, as the loops did. If it also strips tabs, a tab-padded day would start being accepted. A test should pin down a few cases: " 20240131 " returns "20240131", a blank string gives today's `dtos`, and a malformed or impossible date gives an empty string.